Looking up a folder path in the folder model fails when the folder was created after its parent was already listed, as long as the file watch has not yet reported it. A freshly made folder should be found at once, without waiting for the watch's event.

FolderOnPath walks the path segment by segment from the first subfolder of the top folder. When listOnTheWay is set, it lists a folder only if it has not been listed yet, then searches its subfolders by name. A folder that was listed earlier keeps its old set of children until the watch reports a change. So a folder created just now under an already listed parent is missing, and the lookup returns nullptr. The fix is this: when listOnTheWay is set and the name is not found, I call Relist on that folder and search once more. Only if the name is still missing do I return nullptr.

I pay for the relist only on a miss, so lookups that succeed cost the same as before. Lookups with listOnTheWay false still never touch the disk. Nested new folders such as later/inner work too, because the new parent is found after the relist and is then unlisted, so the usual List call covers it. I still need to check that Relist keeps existing child pointers and indexes valid and emits the right model signals. A test should create later/inner straight after listing the root, process no events, and expect IndexOf to give a valid index whose PathOf matches.